Printing a report to a PDF file on a disk that is full goes wrong without any warning. The PDF writer treats the full disk as success. It leaves the chosen file cut short and overwrites the report that was there before. Instead, the print should fail with an error that names the file and says the disk has no space left. The older file should stay exactly as it was, and the printer should keep the output file name the user chose.

Today `PrinterSurface::EndDoc` returns `painter_.end() && printer_.printerState() != QPrinter::Error`. Qt's PDF engine does not seem to raise either signal when a write runs out of space. So a half-written PDF replaces the user's file and the caller is told all is well. Checking the printer's state more closely cannot help, because the engine never reports the failure. Checking the file after painting is too late, because by then the old contents are already gone. Instead, when the format is PDF and a file name is set, I point the printer at a file in a `QTemporaryDir` and remember the real name. When `EndDoc` runs, I read the scratch file back. A truncated write is detected by a missing `%%EOF` in the last 32 bytes. Only then do I hand the bytes to `WriteWholeFile`. That helper probably replaces the target whole or not at all, and throws an `Error` that carries the system's reason.

Some edge cases matter. The real file name has to be put back on the printer both in `EndDoc` and in the destructor, so that a throw or an early exit never leaves the printer aimed at the temporary path. Non-PDF output and an empty file name keep the old path unchanged. If the temporary folder cannot be made, that is an error of its own. The test mounts a small file system with the `FullDisk` helper and skips without superuser rights. It writes an older file, fills the disk and prints one page. It then pins the exact message "Cannot write <path>: No space left on device", the restored `outputFileName()`, and the untouched "an older report" contents.